A session file whose row selection is set to part (for example LoadRowsType=Part) loads even when its numbers make no sense. LoadRows=0, a negative LoadRows, a missing LoadRows, a word such as "ten", or a negative SkipRows are accepted silently, and the conversion then handles rows that were meant to be left out. Loading such a session should fail with a clear message that names the file and the offending key. Sessions that do not use a part window should still load as they do today.

Right now LoadFromIni reads LoadRowsType and then reads LoadRows and SkipRows with ini.ReadInteger, defaulting to 0. Anything that is not a number, or is missing, therefore becomes 0. When IsPart() is true, the conversion builds a part-row reader from SkipRows + 1 and LoadRows, and nothing stops a window of zero or negative rows. I want the validity rule in one place, so I'll add a WindowError() method on the options. It returns empty unless the window is part, and otherwise reports LoadRows below 1 or SkipRows below 0. Loading uses it to raise an error through RaiseSessionKeyError, keyed on "LoadRows" when that is the problem and on "SkipRows" otherwise. TConvertItem::Prepare checks it again and throws, so options built in code cannot get past the check either.

For a part window I'll read the numbers with ReadStrictInteger, so a value like "ten" reports that it is not a valid integer instead of turning into 0. When the type is not part, the numbers have no effect, so I keep the lenient reads and do not break old files. IsPart is evidently case-insensitive, since the tests use "part" and "PART". Tests should cover LoadRows of 0, a negative value, a word and a missing key, plus a negative SkipRows, and check the message text, the key name and the file name.